The test suite for the EXIF file reader checks report output only against synthetic fixtures built in code. Nothing checks what the reader actually reports for the real sample pictures in the photo folder, so a regression in how a real camera's tags are decoded, or a change in the error code for an unreadable file, would go unnoticed. I want a test that opens every sample picture, compares its full report (or its expected error) against an expected-results table kept next to the tests, and fails if a picture is missing from that table.

Today the fixture-based tests, such as the QbExifFileReportTest cases, build a JPEG with exif_fixture helpers and look up a single line with LineValue on the report. That is good for pinning individual fallbacks, but it never touches the real pictures that PhotoFolder() points at. PhotoFiles() already enumerates them, so the pieces exist to walk every real file. What's missing is a recorded expectation per file. Hard-coding the expected lines in C++ would make the test enormous and painful to refresh, so I'll keep them in a plain text data file beside the test source, located through __FILE__ like the other path-relative helpers probably are.

The format should be trivially editable: a "[filename]" header starts a section, then one "label<TAB>value" per line, with '#' comment lines and blank lines ignored. Reading it into a map keyed by name gives a stable iteration order. For the report side, the output from GetExifInformation uses "\r\n" line endings. The content lines are indented by two spaces and the label ends with ":\t", possibly followed by more tabs for alignment. I'll keep only lines that match that shape, strip the padding tabs from the value, and drop "Name" and "File size". Those two describe the file rather than its EXIF data and would tie the table to copying details. Comparing the whole vector of (label, value) pairs, rather than a few spot labels, catches added, missing and reordered lines too.

Some sample files are expected not to open. For those, the section's first entry is an "Error" pseudo-label whose value is the numeric GetErrorCode(), and the test asserts that Open fails with that code. For everything else Open must succeed (ASSERT_TRUE, reporting the code when it fails), the 32768-byte buffer is zeroed before each call so leftover text cannot leak between files, and Close is called after each one. A section line without a tab would put the whole line in the label and, because npos + 1 wraps to 0, the whole line in the value as well; the comparison would then fail, which is acceptable for a malformed table.

The test must skip cleanly via GTEST_SKIP when the photo folder is absent, since not every checkout has the pictures. Finally it compares the set of table names with PhotoFiles(), so a new picture added without expectations, or a stale entry, fails the run. Adding <map> and <utility> covers the new containers and pairs.